Two daemon test files each carry their own identical copies of the cgroup helpers `GroupExists` and `QuotaOf`. Keeping duplicated helpers invites drift as cgroup checks grow. The tests should share a single definition, and every test should behave exactly as it does today.

In this file's anonymous namespace, `GroupExists` stats `tqtest::kCpuRoot` plus "/" plus the group and reports whether that path exists and is a directory. `QuotaOf` reads that group's `cpu.cfs_quota_us` through `tqtest::ReadFile` and strips trailing newlines. Another daemon test file has the same two functions, character for character. Both files already say `using namespace tqdtest`, so the simplest fix is probably to define the helpers once in the shared daemon test support, likely next to the harness, and delete the local copies. The exact home still needs a look. Keeping both copies, or making one file include the other, would be worse.

The shared versions must keep the same behaviour. That means the directory check stays, only trailing '\n' characters are stripped, and a missing file still yields whatever `ReadFile` gives. The shared header will need `<sys/stat.h>`. I also have to check that no leftover local copy makes a call ambiguous. No new test is needed. The existing cgroup tests in both files should still compile and pass unchanged.